When a tunnel's server is unreachable, the service still starts its client each time the backoff runs out. The client hangs trying to connect. If the server comes back during that attempt, the client notices late. The failed attempt still counts, so the next wait grows anyway. A client that ended on its own is also restarted at once whenever its server answers, even though the server was never the problem. Clients should not be started against a server that is known to be unreachable, and the early restart should apply only to real network failures.

Today `lookForReturningServers` probes tunnels that failed with ServerNotAnswering, ConnectionRefused or ClientEnded. When the probe comes back answered with a banner starting with "SSH-", it calls `restartNow` and `restartDueClients`. The probe result is used only as that trigger and is not kept. `restartDueClients` checks the definition and then restarts every due tunnel. It has no idea whether the latest probe found the server, so a tunnel whose backoff expires during an outage gets a client that just sits connecting. That is the cause of the late recovery.

I will store the outcome of each probe in the tunnel's `ReturnCheck`. One flag says whether the last answer was the SSH banner. Another says whether the address could be probed at all. That second flag is set from `isIpLiteral`, because probes avoid name look-ups that could hang while the network is down. In `restartDueClients`, a due tunnel is skipped when all of these hold: its failure is a network one, its address is checkable, and the last probe did not reach it. Skipping it is not enough on its own, because the backoff would fire again immediately. So I record the skip as an attempt: `restarting` followed by `failed` with the same failure and the flag that makes the try count, which is probably what lengthens the next wait. Tunnels named by hostname stay unknown and keep restarting as before, which is the cautious choice. I will also move the three-kind test into a shared `networkFailure` helper so both places use the same set.

ClientEnded stays on the probing list, since a reachable server tells us something useful. But a banner no longer cuts its wait short, because the client may have ended for reasons unrelated to the network. One edge case is stale state. `reachable` keeps the previous answer until the next probe finishes, and before any probe completes it starts as false. So a checkable tunnel waits for a positive answer before starting, which is acceptable.

Tests should cover these cases. An IP-literal tunnel failing with ServerNotAnswering and an unanswered probe is not started when it comes due, and its attempt count goes up. A banner answer restarts it right away. A hostname tunnel restarts on schedule. A ClientEnded tunnel whose server answers keeps its backoff.